In the teacher stories window tests, the check on the printed PDF calls qFatal when the PDF has no readable words or when a word falls outside the printable area of the A4 page. A layout regression therefore aborts the whole test binary, so later tests never run and no normal failure is reported for the slot at fault. These problems should instead show up as ordinary test failures carrying the same explanation. Separately, the Home test fixture clears XDG_CONFIG_HOME and never puts it back, which leaks into later tests. The original value should be restored when the fixture ends.

The helper checkedPdfLines reads the words of a PDF with testsupport::pdfWords. If there are no words, it calls qFatal with testsupport::lastPdfError(). It then checks each word's box against a4().paintRect in points, widened by tolerance, and calls qFatal again for any word outside. qFatal ends the process, so QTest gets no chance to log a failure for the current slot or run the slots after it. What I want is for the helper to describe the problem and leave the failing to the caller.

QVERIFY and QCOMPARE cannot be used inside a helper that returns a QStringList, because they expand to a bare return. So the helper will take a QString out-parameter and write its message there, in the wording the qFatal calls used: "no words in …" with the PDF error, or the word with its x and y ranges, now marked "pt". I will rename it pdfLinesInsidePage and rewrite its comment to match. The bounds test becomes simpler and reads better as a QRectF built from the word's min and max corners, checked with contains against the printable rect adjusted outward by tolerance on all four sides. One thing to check: QRectF::contains on a rect is inclusive at the edges, and the old comparisons were strict outward, so a word lying exactly on the widened edge passes in both versions. If several words are out of bounds, the message names only the last one, which is enough to find the fault. Once there is no qFatal after the "no words" case, the loop simply runs over an empty list and pdfLines returns nothing.

There are two callers. In storyCopiedPrintedAndSaved I run the QCOMPARE against the expected lines first and then QVERIFY2 that the problem string is empty. If the PDF cannot be read, the line comparison fails first and still gives a useful diff. In collectionPrintoutHoldsOnlyTheFolderStories I have to verify the problem before lines.takeFirst(). Otherwise takeFirst on an empty list would assert and crash, which is the very thing this change is meant to prevent.

The Home fixture saves HOME, unsets XDG_CONFIG_HOME and points HOME at a temporary directory. Its destructor only restores HOME. I will also save XDG_CONFIG_HOME as a member initialised from qgetenv and put it back in the destructor. A null QByteArray means the variable was not set before, so in that case I leave it unset. Using isNull rather than isEmpty keeps a variable that was set but empty. The member is declared next to savedHome, before dir, so it is captured before the constructor body unsets the variable.

For tests, a word placed outside the page, or an unreadable PDF, should now show as a failure of that slot with the message, while the rest of the suite keeps running. Both existing slots should still pass when the printout is well formed.